When nothing is being edited, the pump keeps a second level request queued behind the one already in flight. An edit made at that moment waits a whole extra round trip before it is sent. Edits should leave on the first tick after the answer in flight, and meter polling should carry on as before.

Today BuildNextPendingFrame either returns the next marked change frame or falls back to BuildPollFrame. PumpTick enqueues whatever it returns whenever the queue holds fewer than kPumpLowWater (2) frames. On an idle line a second poll therefore sits behind the one in flight, so a fresh edit lands third. The meters gain nothing from that extra poll, because the next request goes out on the tick after the answer either way. The fix is to let the caller tell "a change is due" apart from "nothing is due". I am adding BuildNextChangeFrame, which returns an optional and is empty when no mark is set. BuildNextPendingFrame becomes a thin wrapper that keeps its old contract, so existing callers and tests still behave the same.

PumpTick will enqueue a change frame whenever the queue is below low water, and a poll only when the queue is empty. Several tests need updating. CommandTest counts drop by one because no second poll waits. The soak-style quiet check can no longer treat an empty queue as quiet, since a crossover walk empties the queue between its steps, so it should look at the last frame written. New tests should pin down three things. First, an edit made early, late or after a slow answer is sent on the first tick after that answer. Second, the next poll follows the edit. Third, BuildNextChangeFrame clears its mark and returns nothing the second time.